The settings test that feeds a file full of bad lines checks only a hand-picked set of fields afterwards: the four good lines plus window_scale, vsync, effects_volume, key_fire and key_down. Any other setting could be changed by a bad line and the test would still pass. The test also hard-codes default values such as 2, 100 and "Space", so it has to be edited whenever a default changes. I want the check to cover the whole loaded settings: the defaults with the good lines applied, and nothing else changed. The warning checks should stay as strict as they are now.

Today the test loads a file whose lines 3, 5, 8, 9, 12 and 14 are bad, asserts that loading succeeded, and then checks nine fields one by one. Five of those checks restate default values as literals: window_scale 2, vsync true, effects_volume 100, key_fire "Space", key_down "Down". That approach has two weaknesses. Fields nobody listed are never checked, and the literals copy the defaults, so the test breaks or drifts whenever a default moves.

I'll build the expected value from plat_default_settings() instead. On top of it I apply only the good lines: fullscreen false, integer_scaling true, music_volume 40 and keys[ACTION_UP] "W". Then I compare the whole structure. I could compare field by field, but that would repeat the problem with a longer list. Comparing the structs directly needs an equality operator, and that is awkward with the key array. Comparing plat_settings_text of both sides covers every field the text form writes out. When it fails, gtest prints two readable texts. This only works if plat_settings_text really emits every field, which I should confirm. It also relies on key_down falling back to its default, which matches the final expected warning.

The list of expected warnings stays the same: seven entries in the same order, each checked for the file path, a location, and a setting or message fragment. The local two-field struct Expected only exists to pair those two strings, so a std::pair of C strings does the same job with less code, and the loop uses first and second. The test should still check that a bad value leaves its setting at the default, and that each warning names the file, the line and the setting.